Whether a project counts as changed is tracked by modified flags on the grid and tree, set and cleared by hand in many places. So the unsaved state drifts from reality, and stale working copies can be left behind after a clean exit or open. The unsaved state should follow the undo history, the main window caption should mark unsaved projects, and leaving an unchanged project should clean up its working copies.

Right now the scenes form clears the tree's modified flag in its constructor. Its open-file action asks to save only when hasUnsavedChanges() is true, and DocumentLife does the same in newProject, openChosenProject and openRecentFile. The import commands and TFormMain::askToClose do it too. DocumentLife also watches the grid's cellChanged and contentReset signals to set m_gridUnwritten. askSaveChanges and loadTree then force the grid and tree flags back by hand. That is several sources of truth. I want the undo stack's clean state to be the only one. askSaveChanges calls setClean when the user goes on and resetClean when they cancel. loadTree clears the stack and marks the selected node's opening as loading instead of touching flags. The constructor's setModified(false) in the scenes form then has nothing to do, so it goes away.

The guard at every leave point becomes one call, leaveProject(). When changes exist it still asks. When none exist it deletes the "frames" working copies, which the old guard never did. The scenes form uses it as well. Tests should check hasUnsavedChanges() rather than the tree flag: after a drop, after a rename, and after each answer to the save question. They should also check whether any working copies are left.